On macOS-style home folders, a browser's cache is offered twice after a scan. Once under Browser Caches, and again inside System Junk's user cache item, because it sits under Library/Caches. The Linux cache home already avoids this, but Library/Caches does not. Users then see the same bytes in two categories, the totals overstate what can be reclaimed, and cleaning one category can empty an item the other still lists. Each path, and anything inside it, should be offered in exactly one category, with Browser Caches keeping the browser folders. Both folder layouts need a test.

Today the scan engine test only checks the Linux case. It fills `.cache` with Chrome and Firefox caches plus a `pip` folder. It then asserts that the sorted leaves across all categories are exactly the two browser cache folders and `.cache/pip`, that System Junk's first node has one child, and that Browser Caches has two nodes. That covers the cache home, and the Linux scanner is right there: `CacheScanner` leaves an entry to the browser scan only when its root is the cache home and the name is in `BrowserCacheScanner::cacheHomeFolders()`. The `Library/Caches` root has no such rule. So `Library/Caches/Google`, `Library/Caches/Firefox` or `Library/Caches/Microsoft Edge` come back as System Junk items while the browser scanner offers their insides as well.

The cause is that the exclusion depends on the `isCacheHome` flag and not on the root. The fix I want gives each root its own set of browser folder names that it leaves to the browser scan: the cache-home names for `cacheHome`, and a matching list for `Library/Caches`. When both roots resolve to the same folder, the sets are merged, so neither list of names leaks through. I prefer this to removing duplicates after the scan. Items from different categories nest, because a System Junk item is a parent of the browser leaf and not equal to it. Pruning by containment afterwards would also lose the size of unrelated siblings such as `Google/Drive`. Letting the cache scanner skip the folder up front keeps its size honest.

That sibling is the awkward edge case. `Library/Caches/Google` holds both Chrome, a browser cache, and Drive, which is not. The expected result in the new case lists only `com.example.app` for System Junk. So the `Google` entry must not be offered there, which probably means the Library/Caches browser list names `Google` itself. I still need to confirm that choice in `BrowserCacheScanner::libraryCachesFolders()`, and accept that Drive's cache is not offered. The Firefox case lists `Firefox/Profiles`, and Edge lists the whole `Microsoft Edge` folder, so the granularity differs per browser.

Elsewhere, the engine now counts hard-linked files once across categories and drops leaves left with no bytes. The cache scanner's per-entry sizes move to looked-up items that carry linked files. Those changes affect what the test sees only if fixtures contain links, and these do not. The test also uses a `nothingRunning()` helper in place of the inline `RunningAppRegistry` lambdas. I need to check it exists in the test support or add it.

I am turning the test into a table of cases, Linux cache home and macOS-style cache folder, run under `SCOPED_TRACE`. Leaves are collected per category, relative to the home, and sorted. They are compared to the expected System Junk and Browser Caches paths separately, so an item landing in the wrong category fails even when the union happens to match. The test is renamed to state the general rule, with a comment saying the more specific category wins.

Beyond the exact lists, the test should pin the invariant itself. For every pair of leaves in different categories, `b.lexically_relative(a)` must be empty or start with `..`. That means no leaf in one category equals or contains a leaf in another, and the message names the offending pair. Equal paths give "." rather than empty, which also fails, and that is what I want. That check keeps protecting against overlap when new browsers or roots are added, without each case having to list it.